The end-to-end window run covers dropping a WAV on deck 1, playing it, hearing it, the crossfader and the volume fader. It never checks that a MIDI controller can drive a deck. I want the run, when it has a controller, to stop deck 1 from the window and start it again with a controller note bound to deck 1's play. It should check that the command reaches the engine and that the play button shows the deck playing. Runs without a controller should behave exactly as before.

Today the run chains windowIsUp, dropTrack, playDeck, hearTone, moveCrossfader, fadeDeckVolume, editEffects and grabAndQuit. Only the window's own widgets cause engine commands, so the path from a controller message through its mapping to a deck action is untested. The run's header knows nothing about a controller. I'll add a hook to RunOptions that lets the caller send a short message (status, data1, data2) from a fake controller whose mapping binds note 1 (90 01) to deck 1's play. An empty hook skips the step, so runs without a controller keep their behaviour. I prefer a callback over building the device inside the run because the caller owns the fake controller and its mapping.

The new step goes between the volume fade and the effects step and becomes step 7. The effects step becomes 8 and screenshot-and-quit becomes 9, so the header comments, the RunOptions screenshot note and beginStep's number for the quit step all need updating. The step clicks play_button_deck1 and waits until the button is unchecked. It then takes a command mark and sends 90 01 7F. The device may not be open or mapped yet when the first note goes out, so the step resends every 500 ms until an ACTION_play on channel 1 appears after the mark, within kReplyMs.

After that it has to see m_playReports rise past the count taken once the deck stopped, and the button checked again. That separates "the command arrived" from "the deck actually plays". Each failure message names what went wrong, and the one for the note that did not arrive includes its bytes.